In the list-edit directory windows, the grid stretches its last column to fill the spare width. The first field of the panel, the label users actually read, stays narrow and often gets cut off. That first column should take the leftover width instead.

Right now TListEditF::build creates the QTableView on a DataSetModel and sets up current-row following. It does nothing about column sizing, so the header falls back to stretching the last section, which is usually a short code or flag column. I want the column of the panel's first field, fields.front().field, to get QHeaderView::Stretch, and stretch-last-section turned off. The model's columns may not exist yet when build runs, and they can be rebuilt later. So a one-time call isn't enough. I'll run the same step now, and again on modelReset and columnsInserted.

I'll look the column up by name with columnOf and do nothing if it comes back negative or not below the header count. That covers a missing field or an empty model before data loads. An empty fields list skips all of this and keeps the default. A test should check that the label column has Stretch mode after the dataset opens, and that the last section no longer stretches.